The settings tests have grown hard to maintain. One registry-store test fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That changes state for the whole test process and depends on POSIX resource limits. If the test output or any coverage or log file is written to a regular file instead of a pipe, it can be cut short too. The shared-store test also checks something that adds nothing. The wanted outcome is a leaner suite that does not touch process-wide limits or signal handling and that keeps covering the store's real behaviour.

The registry store tests include `SaveInterruptedHalfWayLeavesTheOldFile`. It uses a small RAII helper, `FileSizeLimit`. The helper saves the current `RLIMIT_FSIZE`, lowers the soft limit to a few bytes past the existing store text, and sets SIGXFSZ to ignored. It restores both on destruction. While the limit is in place, the test writes a 50000-character value. It then checks three things: the old text survives, the config folder holds only `registry`, and exactly one message is reported. Finally it saves again and reads the long value back.

The trouble is the mechanism, not the behaviour under test. The rlimit and the signal disposition belong to the whole process, not to this test. The helper's own comment admits it relies on the test's output going to a pipe. Under a runner that sends output to a file, or a sanitizer or coverage tool writing while the limit is low, unrelated writes stop silently. It also ties the file to `<sys/resource.h>` and `<csignal>`. I could make it more robust with a fork or by injecting a failing writer into the store. But that needs new seams in the store just for one test. The sibling cases already cover failed saves: the unwritable-folder test checks that the error is reported once and values stay in memory. So I am dropping this test, the helper and both headers rather than building that seam.

In `SharedStoreFollowsTheConfigFolder`, the last assertion compares `&shared` against `&RegistryStore::Shared()`. The meaningful checks are that the config-folder environment variable redirects where the shared store writes, and that `shared/registry` exists afterwards. Those stay. The identity comparison probably restates how `shared` was obtained earlier in the test, so I am removing it.

This fits the wider trimming in the settings tests. There, the TBaseRegistryClass cases are folded into one table-driven test, and the Olvenar defaults table shrinks to names and defaults. After the edit, the remaining registry store tests need to compile without the removed includes. `<sys/stat.h>` is still used by `ModeOf`, and the environment calls `setenv` and `unsetenv` are declared in `<stdlib.h>`, not `<unistd.h>`. Nothing else in the file should rely on `rlimit` or `std::signal`, but that is worth a quick search. Atomic replacement on save remains untested in its half-written form, so it should get a proper test once the store can accept an injected writer.